The email sender depends on the whole front-end interface. Because of that, the headless test-email runner has to stub out connection state, packet counts and messages it never uses. The sender should depend only on the email reports it actually makes, so that small hosts like the test runner stay simple.

Today EmailNotifier takes a FrontEnd& and reports through ShowEmailStatus, ShowEvent with CoreEvent::EmailSent or EmailFailed, and ShowError for a close failure after QUIT. TestEmailRunner privately inherits FrontEnd just to catch that late ShowError. To do so it must override ShowConnectionState, ShowPacketCount and ShowMessage as no-ops. I plan to give the notifier a narrow EmailStatusView with four calls: status text, sent, failed and error. The runner then implements only those four, and ShowError becomes ShowEmailError. Sent and failed stay empty in the runner because the outcome arrives when the send ends. In Send, the runner passes itself as an EmailStatusView.

I prefer this to keeping FrontEnd with defaulted methods, because that would still tie the alerts code to the app layer. TallycordCore implements the view privately and forwards each call to the existing FrontEnd events, so the GUI behaves as before. A test should pin down that a close error still reaches the runner's ShowEmailError. It should also check that the exit code depends on m_settings.EmailSent.